When the authoring tool starts and no tutorial is open, a new user is left at an empty main menu with nothing to look at or try. They should instead be offered the bundled sample tutorial. If they accept, it should be copied into their documents folder and opened, so they can explore a working tutorial right away without building one first.

Today the main form's StartTimerTimer only shows the color advisory if needed, reveals MenuPnl_ and focuses HelpBtn. Nothing reacts to there being no open project. I want to offer the sample at exactly that point, after the menu is visible. The offer and the copy logic belong in their own helper, OfferSampleTutorial in a new sample_offer unit, which takes the project, the platform and a target folder. The form then only reacts to the result. The helper probably decides for itself whether a tutorial is already open, and it returns false when it makes no offer or the user declines. When it returns true, I call ChangeToProjectDir and UpdateButtons so the menu reflects the newly opened tutorial, and I move focus to ViewBtn.

The target folder is worked out once, in the constructor, from QStandardPaths::DocumentsLocation. If that comes back empty it falls back to HomeLocation, and the result is stored in documents_ as a std::string. Computing it there keeps the helper free of Qt path lookups and easy to test with a temporary directory. Copying files can fail, so the whole step runs inside RunGuarded with platform_.messages and errors become messages, not crashes. Tests should cover four cases: declining leaves the project unopened, accepting copies the sample under the given folder and opens it, an already-open tutorial gets no offer, and a failed copy is reported.